Two start-up and full-screen cases currently end in a blocking message box. First, when a preview's host window vanishes during start-up, after it has been checked but before it is adopted, the screensaver shows "Failed to open window" in a "Debug" box. A host that went away is normal, so the preview should end quietly with exit code 0 and leave no stray window. Second, when another client takes the focus during a full-screen run, the window tries to minimise. Without a window manager, GLFW then reports in an "Error" box that it cannot iconify. The saver should end with 0 instead. Tests should cover both cases.

Today the Shell test for a preview host destroyed before the first frame sleeps 0, 30 or 120 ms and then destroys the host. It expects a "Debug" box and presses Return on it like a user would. The failure is treated as an accepted outcome. On the app side, a null window from adopting the host goes straight to platform::fatalError("Failed to open window", "Debug", ...). The GLFW error callback also shows every description in an "Error" box. So a host that disappears at the wrong moment turns into one or two modal dialogs, and the process can only end once someone dismisses them.

The fix in the app is to recognise that the host is gone and end quietly. I add a small check, true only in Preview mode when platform::hostWindowExists reports the parent window gone. The error callback returns early when it holds, and openWindow calls glfwTerminate and exits with 0 before reaching fatalError. Checking liveness at the failure point is better than checking the host earlier and then proceeding. That earlier check already exists, and the race falls in the window right after it. Only a check after the failure can tell a vanished host from a real failure.

For full-screen starts, the GLFW default auto-iconifies the window when it loses focus. Without a window manager, GLFW reports that as an error in the box. I set GLFW_AUTO_ICONIFY to false before glfwCreateWindow and install a focus callback outside Preview mode that sets the close flag when focus is lost. Losing focus now ends the saver instead of leaving it minimised and unseen. Preview is excluded because its window lives inside another program's dialog, where focus changes are routine.

The timing of the vanish case is the hard part to test. Sleeps cannot reliably land between the host check and adoption. The test host helper therefore gets a "destroy-on-create" command. It watches the root for CreateNotify and destroys its own window the moment another client creates one, which GLFW's helper window in glfwInit does first. It answers "ok" then, or "timeout" after 20 s. So I add -1 to the delay list, send that command before starting the preview, skip the sleep-and-destroy step for that case, and raise the readLine wait to 20 s to match the helper. I keep answering any "Debug" box so the loop can still finish. I record that a box appeared and expect none, and I append the delay to the "ok" and box messages so a failure there shows which case broke. A "focus" command, which calls XSetInputFocus on the helper's window, drives the other scenario.

The new FocusLost fixture is parameterised over the arguments {"/s"} and an empty list. This covers the screensaver start and the bare start, named "Screensaver" and "BareStart". Each test starts another client, waits for the saver's window to appear, and confirms it is still running a second later. This proves it is focus loss that ends it, not something else. It then moves the focus, answers any "Error" box while recording it, and waits up to kExitBound. It expects no box, an ended process and exit code 0.

Other files move along with this. The Windows preview_host harness gets a matching "vanish" mode, plus a "resize" mode for the child-surface resizing now done in hostWindowEnabled. The platform header gains monitorArea, and the app opens otherMonitors for non-preview runs. Those pieces need their own checks, but the Linux Shell tests only pin down the two quiet exits.